When a Claude Code session id is longer than the saver accepts, the hook still sends it as is. The saver then drops that line, so the session makes no signal at all. The hook should shorten such names before sending them. The shortened name should keep a readable start and never split a UTF-8 character. Two long names that differ anywhere, even in the last byte, must still map to different streams. Names within the limit stay exactly as they are.

Today `lineFor` puts `*session` into the JSON line unchanged. The saver rejects any session name over `LiveSignal::maxTextBytes`: the hostile-input test shows such a line is dropped and only counted as overlong. A long session id from Claude Code therefore goes quiet, and nothing on the agent side says why. The fix belongs in the hook, because the saver's limit is a fixed guard that the hook has to respect.

Plain truncation is the obvious approach, but it merges sessions that share a long prefix, and a stream key is only useful if it is unique. A hash alone would be unique but unreadable in the status output. So I keep a 200-byte head and append `#` plus a 64-bit FNV-1a digest of the whole name, written as 16 hex digits. If byte 200 is a UTF-8 continuation byte, I step the cut back until it lands on a character boundary. Names that fit the limit pass through untouched. This lives in a small `boundedSession` helper used only where the line is built.

The test in `ASessionNamedByThePayloadKeysItsStream` should pin the exact keys for several cases. Two 300-byte names that differ only in their final byte must get the same head but different digests. A run of three-byte euro signs must be cut back to 66 whole characters. A 256-byte name must come through unchanged. The `repeated` lambda in `SizeBucketsCountTrimmedCodePoints` becomes a namespace-level helper so that both tests can use it.